When a fit finishes, the run writes the plot files: the graphic table, the gnuplot data, the gnuplot script and the graph file. Each value is divided by sum_f or sum_s before it is written. If that division gives infinity or NaN, for example because a sum is zero, the files contain numbers that cannot be plotted. The run still ends as if it had succeeded. Such a run should end as a failure, the same way a fit with no number does. The written files should stay in place for the user to inspect, and the failure should say where the bad value first appeared.

Right now `write_graphic_table`, `write_gnu_data` and `write_plot_script` return void. `write_graphic_table` and `write_gnu_data` each write F(R) divided by `c.sum_f` and the fitted column from `fitted_column`, and the plot script writes `plot_ymin`, which `run_fit` has already divided by `sum_f`. None of these functions checks whether the result is finite. So a zero or non-finite sum goes into the files without any sign. After that, `run_fit` only asks `fit_without_number`. That probably looks at the error, r0 and the coefficients, not at the values that reached the output.

I want each writer to report the first non-finite value it wrote. The caller can then decide what to do. I'll add a small watcher, `NonFiniteWatch`, built with the file's name. It wraps each divided value at the moment the value is written. It passes the value through unchanged, and records the first one that is not finite, together with the curve (Original or Fitted) and the r at which it appeared. Wrapping inline keeps what gets written exactly as it is today. The watcher never replaces a value, so the files the user looks at still show the NaN or inf where it happened. I prefer this to a separate validation pass over the grid afterwards. A separate pass would have to redo the formulas in `fitted_column` and the cut logic in the graph file, and it could drift away from what was actually written. Each writer returns `watch.first()` as `std::optional<NonFiniteValue>`.

Edge cases. In the plot script the only divided value is the y minimum, and it has no r, so I pass `std::nullopt` for its position. When `plot_ymin` is absent nothing is watched, and the fixed "set yrange [0:]" line is unchanged. The r values and the xrange are not divided, so I leave them unwatched. `write_graph_file` gets the same treatment. Its original series uses x, which may be `cut->r_last`, as the position, and the fitted series uses r.

In `run_fit` I collect each file's first non-finite value into a vector, in the order the files are written. After `fit_without_number` comes up clean, I call a new check, `fit_without_meaning`, and give it `sum_f`, `sum_s` and that vector. Its failure goes through the same path as before: the report is closed, `RunFailure` is thrown, and the files are left whole. The two headers need the `NonFiniteValue` include and the new signatures. Their comments should say that the value returned is the first divided value that is not finite. I still need to write `non_finite_value.h` and `fit_without_meaning` itself.

Tests should cover several cases. With sum_f set to zero, the run fails, the files are still present, and the first offending value reports the right file, curve and r. With a finite run, every writer returns nullopt, the files are byte-for-byte what they were before, and the run ends normally. A non-finite `plot_ymin` on its own is reported for Graph.PLT with no position. When several files go bad, the order of the reports follows the order in which the files were written.